The canvas glue lives in a loose bag of free functions. The main window builds its canvas through a factory call, and board commands reach a free screenshot helper. I want the canvas hosting and screenshot logic organized into proper canvas-owned units. Copy-screenshot must keep reporting honestly whether anything was copied.

Right now copyScreenshot in BoardCommands calls the free function copyBoardScreenshot(model) from window/CanvasSlots.hpp. It sets "Screenshot copied to clipboard" on success, or "Nothing copied — no board on the canvas" when it returns false. The main window does the same kind of thing: it creates its canvas via makeCanvasHost(model, stack). That ties window code to a grab-bag header instead of something the canvas owns.

I'm moving this behind canvas classes. The command calls ScreenshotController::copyScreenshot(model) and keeps the same boolean contract, so the status logic and wording stay the same. The window now owns a CanvasHost held in a unique_ptr and asks it for the view. That needs an out-of-line default destructor so the type can stay incomplete in the header. Once nothing else includes CanvasSlots.hpp, it can probably go, but I still need to check for other users. A test should pin down both status messages: one when a board is present and one when it is not.